The two screens that list lent items, one for videocassettes and one for music CDs, are built by a single class that asks "is this the CD one?" in many places. The form name, window caption, count caption, grid name, sort index, item table and both check-box texts are each picked by a separate ternary, spread over the constructor, the show handler and the check-box handler. Reviewing or changing any wording means hunting through all of them. Each variant's wording and table should be described in one place, and each variant should be a screen type in its own right. Behaviour must stay the same.

Right now AwayScreen takes an ItemKind and works out a local `cd` flag. It then picks, case by case, the object name (Zobrazeni_zapujcek or Zobrazeni_zapujcekCD), the window title, the first count caption and the grid's accessible name. FormShow repeats the test to choose between the "cislocd" and "cislo" index, and items() repeats it to choose between CD_Table1 and Table1. CheckBox2Click has a nested pair of ternaries for the two check-box texts. That is seven places where a cassette string sits next to its CD twin. A mismatch is easy to make and hard to spot, because each pair is read in isolation.

I want the per-variant facts gathered into one descriptor, a nested Design struct holding the kind, the strings and the item table. I will have two constexpr instances, one for cassettes and one for CDs, in the anonymous namespace. The strings are `const char *`, not QString, because QString is not a literal type and the instances have to be constexpr. A small `text()` helper turns them into QString with fromUtf8. This relies on the source file being UTF-8, which QStringLiteral already assumes for these Czech strings. The table is a pointer to a member of TableHandles. That way items() still resolves it through `m_session.tables()` each time it is called, as it does now, instead of binding a reference when the screen is built. The constructor takes the descriptor and keeps it by reference. That is fine because both instances have static storage.

I considered keeping the ItemKind parameter and doing a switch or lookup table inside. But that leaves the caller naming a kind rather than a form. The sibling screens for returning items, the archive and the history are getting the same treatment with their own Design structs, so the pattern should match. Each form gets a thin subclass, TZobrazeni_zapujcek and TZobrazeni_zapujcekCD, which only passes its descriptor on. Callers then build the screen they mean by its form name. So every place that constructed AwayScreen with an ItemKind has to move to the subclasses. The header needs the forward declaration of Design, the new constructor, the `m_design` member and the two subclass declarations.

I keep `m_kind`. The kind is still real behaviour, not wording. AwayModel and lentItems take it, and the CD variant alone gets the CD_Titul_Name label and its own layout branch. Those stay as a test on `m_kind` rather than being pushed into the descriptor as flags. The check-box texts live in the descriptor as a pair: one for the unchecked state, one for the checked state. CheckBox2Click then picks between them by `isChecked()` in a single line. While I am in the constructor, I will build the close-button row with `ui::row({}, {m_close})` instead of the hand-made stretch-plus-button layout. I still need to check that `ui::row` puts the stretch before the right-hand group, so the button stays right-aligned.

The edge cases are mostly about keeping each string byte for byte. That includes the padded spaces in the count captions and the exclamation marks in the check-box texts, which users see and tests may compare against. I also need to be sure the index name and table per variant come out exactly as the old ternaries gave them.

A test should build both subclasses and check four things. First, the object name and window title of each. Second, the count caption and grid name. Third, that the check box shows the "only overdue" prompt when unchecked and the "shown overdue" text when checked, in the right variant's wording. Fourth, that FormShow reads Table1 with "cislo" for cassettes and CD_Table1 with "cislocd" for CDs. It should also check that only the CD screen has the CD_Titul_Name label.